The main window's commands can be swapped out. By default it gets an empty command set, the program has to install the real one with `SetCommands`, and the window's tests run against a stub that only records that a command started. So the tests never show that a menu item, toolbar button, file drop or encoding choice really does its job on the window. A window built without that call silently does nothing. The window should always own its real commands, and its tests should exercise them over the existing fakes. The header paths that moved into subfolders also need updating.

Today `Main` starts with an empty `MainCommands` and replaces it through `SetCommands`. The program, the shell test for quitting, the program-commands test and the recovery window test all install `ProgramCommands` by hand. The shell test instead keeps the harness's `RecordingCommands`, which writes names such as "Open_Click" or "OpenNamed /tmp/a.csv" into `h.log` and can be told to throw. That split is the problem. Most of the window's tests check wiring against a stub, and a window built without the install call is inert. I am making the window construct its commands itself, from its document, grid, editor, file dialog and services, with its own modal hook. `SetCommands` and the recording stub go away.

I could keep an injectable interface and only change the default, but then the stub survives and the tests keep proving less than they appear to. With the real commands always present, the fakes underneath (message box, dialog backend, desktop, the recorded `ShowModalDialog`) are the right seam. The harness now logs the actions a test triggers rather than the command calls. Its `ShowModalDialog` records each title and can run an `onModal` step, so a dialog that opens over the window is still visible to a test without blocking.

In this test file, the accessors that moved need new call sites. `sheetArray()` and `fileEncoding()` are reached through `w.document()`, and `Fgi` is asked of the grid. The includes move to their subfolder paths, and `ProgramCommands` and its install call disappear. The expected log names follow the actions: Copy, Cut and Paste are now logged as "Copy_Click", "Cut_Click" and "Paste_Click" like every other item. The old exemption for range items goes. Edit-field and resize log "EditField_Click" and "Resize_Click". Undo and Redo have nothing to undo at that point and are disabled, so they log nothing. Because the commands really run, the menu walk opens real dialogs. I pin their titles in order, noting that もう一度変換 with nothing to repeat opens 変換. Then I clear `dialogs` and the message box calls so later checks start clean. Before the toolbar loop I drain the log, since the help and version items have logged too. The encoding check changes from "nothing logged" to exactly the encoding item, Undo and Redo.

The drop test can no longer look for "OpenNamed". The open now reads the file, so I write a real `a.csv` into a `TempDir` and wait until `document().fileName()` equals that path. I clear the name with `SetFileName(QString())` before each further drop so every wait proves a fresh open. In the several-files case, `/tmp/b.csv` is never read; it only has to appear in the "not opened" prompt.

The failure test loses its knob, because nothing real can be told to throw on demand. For New, Convert and Save I disconnect the action and reconnect it with `ConnectGuarded` on the window's message box, using lambdas that throw `runtime_error` or `bad_alloc`. That still pins the guard on the menu path, the toolbar's last button and the memory message. I drop the edit-field case and the follow-up Open check, since the real Open would go to the file dialog.

In the remaining spots I drain the log before asserting, as before clicking ConvertAgain. The recovery test and the harness need matching edits, and anything else that called `SetCommands` or included the old paths needs a look.